Today every caller has to remember to clear the temporary files that killed saves left behind before it replaces a file, and a caller that forgets leaves them piling up. The cleanup should happen on its own wherever a replacement writes. Extracting many files into one large folder must not rescan that folder for every file. Refused targets also all get the same message, "it is not a regular file", even when the target is a symbolic link to nothing or a link in a loop. Users should be told which of these it is.

Right now FileReplacement::begin only refuses a target. ResolveTarget returns false for anything that is not a regular file or a link to one, and begin reports kNotRegular. Stale temporaries are removed only where a caller asks. DiskFile::save calls RemoveStaleReplaceTempsBeside(path), and exports and extractions call RemoveStaleReplaceTemps themselves. I want begin to clear the folder it writes in, so I can drop RemoveStaleReplaceTempsBeside and the call in DiskFile::save. The kSaveTempPrefix and IsSaveTempName aliases in the tag header can probably go as well, but each caller still needs a look. Calling RemoveStaleReplaceTemps on every begin would scan a big folder once per file during an extraction. So I'll keep a map of the folders already cleaned, each with the device, inode and modification time it had after this process's last replacement there. If the stamp still matches, nothing else has added a file, and the scan is skipped.

For the refusal, I'll split the decision out of ResolveTarget into a plain function, ReplaceRefusal(mode, namedMode, followError). It returns an empty reason for a regular file or a link to one, and kNotRegular for a device, pipe, socket, folder, or a link to one of those. For a link that cannot be followed, ENOENT and ENOTDIR become "it is a symbolic link to nothing" and ELOOP becomes "it is a symbolic link in a loop". Any other error, such as EACCES, becomes "it is a symbolic link that cannot be followed" with the strerror text. ResolveTarget then only gathers lstat, realpath and stat results and passes them in. A missing target still counts as replaceable.

Because the decision is pure, a table test can cover every kind of file without making a device. Separate tests should still check that a real device node, whether made with mknod as root or bind-mounted in a user namespace, stays untouched. Tests should also check that stale temporaries disappear from the written folder, and that a replacement still in progress is left alone.